Two card-monitor test files each define their own identical copy of an event Recorder class. This is a mutex/condition-variable helper that records (reader, event) pairs from the monitor callback and lets tests wait for a specific event. The only difference between the copies is the default wait timeout: 5 s in one and 10 s in the other. Keep one shared helper so fixes and changes land in one place, and preserve each suite's current timeout.

Today this test file carries a local Recorder class with Add, WaitFor, Events and Clear. WaitFor scans past the last matched index (m_seen) for the requested reader/event pair and advances m_seen on a match. Its default timeout is 5000 ms. The monitor test file has the same class, but with a 10000 ms default. The duplication means any change to the matching or wait logic has to be made twice, and the two copies can drift apart. I'm moving the class into a shared test support header, support/event_recorder.h, under vexa::card::test.

The differing timeouts are the one real variation. A shared class with a fixed default would silently change one suite's behaviour. Instead, I make the timeout a constructor argument. This file builds g_rec with 5000 and the other with 10000, so each keeps the wait it has today. The semantics must stay exactly as they are: notify_all on Add, the ordered "after the last one waited for" scan, and Clear resetting m_seen.

The build needs a look to confirm that the support directory is on both targets' include paths. After this, the mutex and condition_variable includes here may no longer be needed, but the wait-until helper probably still uses them, so I'll leave them. The existing threaded tests already exercise WaitFor ordering and timeouts, so they pin the behaviour.